In mLightGrid::absorbByDepth, every run of covered cells is walked twice: once eight bytes at a time to sum the light each part takes, and then again one byte at a time to deepen each cell. The scan also restarts its eight-byte read at each depth change and asks for the lines of runs further ahead. I'd like each run handled in a single eight-cell-wide pass that also deepens the cells, so this hot loop does less work. The light each part receives must stay exactly the same sum, and cells outside the run must be left untouched.

For each part, the function walks the runs in its cover. For every run it reads eight depth bytes at a time and XORs them against the current stretch depth repeated in every byte. If nothing differs, it adds the eight cells (or fewer at the run's tail) to the stretch. If something differs, it advances to the first differing byte, checks it against kDeepest, and closes the stretch into `taken` with addRepeatedly. It then starts a new stretch and reads eight bytes again from that byte, so a group with several depth changes is read several times. After the scan, a separate byte loop increments every cell of the run. On top of this, a prefetch reaches kRunsAhead runs forward. The deepening is the part I most want to fold in, because the bytes are already in a register when they are scanned.

My plan is to fix the cursor to eight-cell groups from the run's start. For each group I read the word once, mask it to the in-run bytes, and loop over the differing bytes inside the word. For each one I take the lowest differing byte's index, close the stretch with the cells counted since the last change, and recompute the differences against the new stretch, masked so only bytes from that index on count. I keep the stretch's repeated-byte pattern in a variable so I don't rebuild it for every group. Once the word has no differences left, the rest of the group joins the stretch. I then add kEachByte masked to the in-run bytes and store the word back. I'm dropping the prefetch along with the separate pass. Keeping it would mean keeping the index-based loop, and I have no evidence it pays for itself, so I'd rather measure that separately than carry it along.

The word-wide add is valid only if no in-run byte can carry into its neighbour. Every byte that differs from the stretch is checked against kDeepest before the add. The stretch depth itself starts at 0 and only ever takes a value that has already passed that check. So provided kDeepest is below the byte's maximum, no in-run byte overflows. I should confirm that bound where kDeepest is defined.

The tail group needs care. When fewer than eight cells remain, the read reaches past the run; the old code already did that, so the padding behind mDepths is presumably sized for it. The write-back is new, though: it stores the bytes past the run exactly as they were read, and the in-run mask keeps them out of both the difference test and the add. Since everything is sequential, a later run that lands in those bytes sees them unchanged.

One ordering difference remains. On hitting kDeepest, the old code returned before deepening any cell of that run. The new code will already have deepened the earlier groups of the run. Earlier runs were already deepened in both versions, so the grid is partly updated on a false return either way. Still, the caller's handling of that return needs a look.

Tests should pin down several things. First, `taken` must equal the plain per-cell sum for runs whose depth changes several times within one group and also across group boundaries. Second, runs of lengths 1 through 9 must deepen exactly their own cells, leaving the neighbouring bytes unchanged. Third, mVisits must still count every cell. Finally, a cell at kDeepest anywhere in a run, including the first and last byte of a tail group, must make the function return false.